Loading a data file that is already in key order is slower than it should be. Whenever the branch above the last leaf is full, appending a record walks down from the root to find the insertion point and then walks down again to find the new last branch. The loader also clears every record before writing its fields into it, even when the memory is already zero. A sorted load should cost no descent at all. The place a loader writes into should come back with every byte zero, so that only the field bytes need writing.

Today `Append` remembers only `lastParent_`, the branch above the last leaf. While that branch has room, the leaf goes straight in. Once it is full, `Append` calls `AppendInto` from the root. That recurses down the last child at every level and carries any spill back up through `AddChild`. Then `GrowRoot` runs, and `LastBranch` walks down from the root a second time to find the new `lastParent_`. So each split of the bottom branch costs two full root-to-leaf walks. In a load in key order those splits keep coming, and the walks are pure overhead: the way down is always the last child at each level.

I want to keep the last branch of every level instead, in an array `lastBranches_` sized `kMaxHeight`, with the branch above the leaves at index 0. Append then runs bottom-up. At each level it calls `AddChild(*x, x->count - 1, below)`. If that spills, the spilled branch becomes the new last branch of that level and is carried up. If it spills past the top, `GrowRoot` takes it and the new root becomes the last branch of the top level. This does the same work the descent did, in the same order, so the tree should take the same shape as before. One assumption needs checking in `AddChild`: that the branch it returns on a split is the right-hand one, holding the child just placed. Otherwise the cached pointer would be wrong.

For knowing whether the cache is valid, I use entry 0 alone: null means every entry is unknown. `ForgetLast` and the empty-root case in `Link` clear only that entry. `Append` rebuilds the whole array with `FindLastBranches` when the height is above zero and entry 0 is null. When the root is a leaf (`height_` 0), the loop does nothing and the leaf goes to `GrowRoot`. The height then becomes one, and entry 0 becomes the new root. `Swap` has to exchange the array instead of `lastParent_`. The old `LastBranch` and `AppendInto` become unused and go.

The second cost is clearing records. `Reserve` hands the loader a leaf's record to write into. I want that record to be all zero, so the loader can write only the bytes of each field; the companion `TakeFieldsIntoZeroed` relies on this. `NewLeaf` gains a `zeroed` flag, defaulting to false so other callers keep plain `Take`. Reserve uses the pool's `TakeZeroed`. That is free for a never-used slot in a block that came mapped fresh, and a memset otherwise. There is one subtle case: a reserved leaf that an insert did not take stays reserved, and it already holds the loader's bytes. So `Reserve` must fill the record with zero again whenever it hands back an existing `reserved_`. The header comment should say the place is cleared each time it is asked for.

In the pool, large blocks are now mapped fresh, and each block records its mapped size so the destructor can unmap it rather than `operator delete` it. That makes the header two pointers, and `kHeaderBytes` must grow to cover it. `unusedZeroed_` tracks whether the newest block's untouched slots are zero. `TakeZeroed` checks for recycled slots before calling `Take`, because `Take` takes such a slot off the given-back list, and a slot given back holds its old bytes with the next one's address over its start.

Tests should pin down several things. A long load in key order should produce a tree identical to the one from ordinary inserts, across several root growths. Appending after `ForgetLast`, after a removal, and starting from an empty tree should stay correct. `Reserve` should return all-zero bytes the first time, after a non-Done insert left the place written, and for slots recycled through `Give`. Finally, `Swap` should carry the cached branches over intact.